The tree search gives trees, a strict consensus and a fit table, but no measure of how well each group is supported, and no picture of the result. Users want bootstrap and jackknife support (the `bootstrap`, `jackknife` and `resample_searches` options), a `threads` option, and an `svg` drawing of the consensus. Resampling is costly, so its replicates may be shared among several cooperating processes. Only one of those processes should write the output files, including the recoded matrix. The others must not write or overwrite them. Resampling also has to draw from the true set of converted characters.

Today `convertStatements` builds the tree labels inline and passes them straight to `searchTreesOf` with the stream. The search then knows only the statements and the labels. Resampling draws characters, not statements, so it needs the number of source characters that survive `-chars`, `-exclude` and EXSET. The statements alone cannot give that: a constant ordered character yields no column but is still a character to draw. The drawing also wants the taxon names as read, not the escaped labels the tree files write. I bundle the stream, `m.names`, the labels and the character count into one `SearchedMatrix` argument rather than growing the parameter list. In `convert` I must read `characterCount` from `prepared.source.matrix` before `columnsToConvert` takes `prepared` by move. I then pass the count down as a new parameter.

Cooperating processes come through `o.distributor`. A small `writesFiles` helper treats a missing distributor or rank 0 as the writer. Every process still runs the search, because that is where replicates get shared and the console lines are printed. A non-writer returns right after the search, so it skips `checkRoom` and every file write, CSV included. The recoded matrix is written earlier, by `reportRecoding`, so I give it an optional path and pass `std::nullopt` to non-writers. I still need to check that `reportRecoding` reports without writing when it gets no path. The "Done." lines still print on every rank. That seems acceptable, since each process reports its own run.

Tests should pin down three things. A run with a distributor of rank other than 0 leaves no files behind, the recoded matrix included. Rank 0 and a run with no distributor write the full set. The character count handed to the search includes constant ordered characters and excludes characters removed by `-exclude`.